The drafting and annotation defaults header does not say which of its accessors can raise an error. Callers cannot tell which calls may fail when reading customer defaults. The header should state which accessors may raise what cdUIgetDefault raises, and which raise nothing.

Today the header comment says what the blocks hold and that the accessors are storage, not policy. It says nothing about failure. Some accessors read the customer defaults themselves: the ANN_GBL_ask_def_* family, DIM_BASELINE_ask_def_baseline_offset, DIM_CHAIN_ask_def_chain_offset, the DIM_NARROW_ask_default_* family, drf_common_getparamdefault, ANN_GBL_ask_sf_symbol_customer_defaults and ANN_GBL_ask_units_format_customer_defaults. Any of them can be the first query that starts the engine. So they can raise CDUI_ERROR_DEFAULTS_FILE, and the preference manager's errors when it is enabled. The plain asks and sets only touch the stored blocks and raise nothing.

The other prefbase headers are gaining an "Errors:" paragraph of the same form, pointing to prefbase/defaults.h. I am matching that wording here rather than annotating each prototype, so the header reads like its siblings. I will also defer to defaults.h for the error details rather than repeat them. I should still check that no other accessor in this header calls into the defaults.

If a test is added, it should point the defaults file variable at a missing file and check two things. A def accessor should raise CDUI_ERROR_DEFAULTS_FILE, and a block ask or set should not raise.